The studio has no color picker dialog, so color-valued properties cannot be edited in a dialog the way sets, text and SVG path data can. Add a "Select color" dialog with a color plane, predefined colors, RGBA values and a text entry. Register it with the studio's form entries so it is built and styled like the other dialogs.

The studio keeps a static list, StudioFormEntries(), that pairs each dialog class with the template it derives from. The set property editor and the project settings dialog use "TfrmVLDialogTemplate", and the SVG path editor uses "TfrmVLTextEditor". The new TfrmSelectColor derives from TfrmVLDialogTemplate and builds its widgets with NewNamed inside LayoutClient. So its entry should name "TfrmVLDialogTemplate" as the parent, and I need to include its header next to the other editors. If I built the dialog ad hoc instead, it would probably skip whatever handling the registry applies to the other forms.

I'm leaving the color parsing in the same source file as the dialog. StringToAlphaColor takes #AARRGGBB, or #RRGGBB with full alpha forced on, and rejects any other digit count and stray signs. A test should check that the registry includes the color form with the right parent name. It should also check that these parsing edge cases round-trip through AlphaColorToString.